Reading a cell's displayed text back as a number costs too much. Every right-aligned text cell in a dataset report goes through it so exports keep real values, and today each call runs a regular expression and builds several temporary strings. It should be cheaper, but it must accept and reject exactly the same shapes: optional minus, digit groups separated by blanks, and one '.' or ',' decimal part.

Today parseDisplayNumber trims into a new QString and rejects anything empty or longer than 24 characters. It then matches ^-?\d[\d ]*([.,]\d+)?$, copies the string again, strips the blanks, turns ',' into '.' and calls toDouble. I plan to scan a trimmed QStringView by hand. The scan allows an optional leading '-', then requires an ASCII digit, then takes digits and blanks, then an optional separator that must be followed by at least one digit, and then nothing after that. It copies only the digits, the sign and a '.' into a small stack buffer and converts it with std::from_chars. The 24-character limit keeps that buffer bounded. I am dropping the regex rather than caching or tuning it, because the match itself is what makes each call expensive. Also, \d in QRegularExpression probably matches non-ASCII digits such as fullwidth ones, which toDouble then rejects anyway. Accepting only '0'–'9' makes that rule explicit.

A test should hold the contract in place. It should accept "-1 234,50" as -1234.5, "  42 " with blanks around it, and "0.125". It should reject "", "-", ",5", "1,", "1,2,3", "1e5", "12a", "- 1", "+1", fullwidth "１２", and a 25-digit string that is over the length limit.